The test that checks an embedded subtitle stream is extracted by the serving device is disabled. It passes on its own but has hung for over two minutes in a loaded full run. Find the blocking wait, fix it, and turn the test back on so embedded-subtitle extraction is covered again.

The test is switched off right now through the DISABLED_ prefix. A comment beside it says it finishes in seconds when run alone but hung past two minutes under a loaded full run, and that the wait behind this still needs to be found. The test opens and plays sample.mkv through openAndPlay, asserts there is exactly one subtitle track in controller->metadata(), takes that track's index, and then has the serving device extract the stream. Since it only hangs under load, the cause is probably a wait with no proper completion signal or a timeout tuned for an idle machine. That code lives outside this test and I still need to look at it.

I'd rather fix that wait, either in the test helpers or in the extraction path, than keep the test disabled or just make its timeout longer. Once that fix is in, the DISABLED_ prefix and the explanatory comment come off and the test body stays as it is. For this to count, the test has to finish quickly in a loaded full run, not only when run alone.